Our custom controls (segmented picker, toggle switch, text buttons, onboarding buttons and cards, intensity dots) draw a focus ring whenever they hold focus, so clicking one with the mouse leaves a ring on it. The ring should appear only when focus arrives from the keyboard, as with native controls, so mouse users don't see stray highlights.

At present, SegmentedPickerBase::paintEvent checks hasFocus() and, if it is true, calls ui::drawFocusRing around the selected segment, or around the whole rect when nothing is selected. The other custom controls follow the same pattern. Since a StrongFocus widget also takes focus on a click, a mouse click is enough to make the ring appear. The widget can't know at paint time how focus arrived unless something records the focus reason. I'll add a shared helper, ui::followKeyboardFocus, in a new FocusRing header. It watches the widget's focus changes and notes whether each one came from the keyboard. drawFocusRing will then decide on its own whether to draw.

I'm moving the decision into that shared code instead of adding a focusInEvent override in each class. There are ten controls, some of them private classes in onboarding files, and per-widget overrides would drift apart. Each constructor calls followKeyboardFocus right after setFocusPolicy, and each paintEvent drops its own hasFocus() guard. Things a test should check: Tab focus shows the ring, a mouse click shows none, and losing focus hides it again. Focus that moves by code after a keyboard action needs a decision, probably treated as not keyboard-driven. The selected-segment placement in the picker is unchanged.